When a project/case number has no stored row, the window resets only some fields. Values left over from the case shown before can then be saved into the new case. Unsaved edits to a new case are also never offered for saving. Logging out discards them silently, and the operator's name and results stay on screen after logout. A key without a row should show a clean new case with proper defaults, and leaving with edits should always ask first.

Today showCaseNotFound resets a hand-picked set of widgets: the names, the layer and node counts, the learning rates, the data ids. Anything it forgets, such as combo choices like cbProjGrp or cbrandom1, keeps the previous case's value. readproj fills the window directly from the found row. So the two paths can drift apart. I want one routine, showCase(c, stored), that writes a whole CaseSettings into the window and the engine. The not-found path builds a default CaseSettings and passes stored = false. That case's update label stays empty, its dataIdDate is today, and its project name comes from readProjectName. The typed names survive only when the same new project, or the same new case, is read again. readproj also clears EdCSVfolder when the key changes.

offerSave gains a leaving flag. Then it can weigh edits of a new case against the defaults it was shown with. The flag tells whether the number fields hold a next key or the user is leaving. closeEvent and btLoginClick call it with true, and on logout the code clears loginname and the shown results. A failing save in closeEvent must keep the window open. Tests should check that a missing key never carries values over, and that closing or logging out with edits prompts.